The grid model offers no way to put a block of existing rows into a new order. The calling code, probably a closing-day change list that should stay sorted by date, needs to rearrange rows with their texts and attached objects intact, without clearing and refilling them.

Today the model can set texts, objects and hints cell by cell, and `ClearRows` empties everything from a given row on. To reorder, a caller would have to read every cell back and rewrite it. That is clumsy, and it risks losing the per-cell objects. Each row in `FCells` is a vector of `TCell`, so I can move whole row vectors into a temporary list in the requested order. Then I move them back into the block that starts at `AFirstRow`. The row count does not change, so I use a single `dataChanged` over the block rather than `beginMoveRows` calls per row.

I return early for an empty order, a negative first row, or a block that runs past `FRows`. I do not check that `AOrder` is a permutation of that block. The header comment states that each row is used once, and callers need a look to confirm they keep to it. A test should check that a permuted block comes out in the new order with its objects, that rows outside the block stay untouched, and that the signal covers exactly the block.